When the desktop test that types into each name field fails because the plug-in's window never gets the keyboard, the failure message does not say where the X keyboard focus actually went. That leaves us guessing whether it went to the host, the root, a window manager frame or another program. The failure message should name where the focus is.

Today HostWindow can only answer yes or no. keyboardIsWithThePlugIn asks XGetInputFocus and checks that the focus is none of None, PointerRoot, the host's window or the root, and the test also checks childHasKeyboard. When the wait for childHasKeyboard times out, the test appends hosted.explain, which says nothing about the focus. I want a describeFocus method that returns the focus in words, and the test should append it to that assertion's message. The special values None and PointerRoot, the root, the host's window and firstChild() each get a plain phrase. Any other window is probably nested inside the host or belongs to some outside top-level, such as a window manager frame or a dialog of the plug-in's own.

To tell these apart I walk up with XQueryTree until I reach the host's window or the root, or until the query fails. I remember the last window before the root as the top-level, and I XFree the children list each time. Just printing the window id would be cheaper, but ids alone don't say whose window it is. The function is meant only for messages, so the extra server round trips don't matter. The header needs std::string and a comment saying what the function is for. No new test is needed, because this only enriches one failure message.